The tests that work out a save file's new checksum, and those that run a save-file run once against a file, each keep a private helper bound to the real file system. The same steps are written out again in more than one test file, so they can drift apart. Tests that want a fake or faulty disk cannot reuse them at all. I want one shared way to compute the checksum after a line, and one to run a save-file run once, that both take the file service as a parameter. The existing tests should keep checking exactly what they check today.

Right now the SaveFileSession tests define ChecksumAfter in their anonymous namespace. It reads the checksum field with EditEngine::ChecksumFieldRead from an address and a width, builds a one-element vector from EditEngine::WritePlanOf(line), and opens a SaveFileSession on test::RealServices().files for reading. It then formats the result with EditEngine::ChecksumText at the field's width. The Runs tests do something parallel with SaveFileRunOf and a local SaveRunResult struct. That helper builds a code file of the lines, constructs a runs::SaveFileRun with the path named SAVE.DAT, and either returns the refusal or executes the plan. Both helpers are hard-wired to the real files service, and that is the real limitation. The Runs test file already includes FakeProcesses, FaultyDisk and FakeRegistry, so checksum and save-run checks against an injected disk probably belong there too.

I'll move both helpers into one shared support header, SaveFileRunOnce.h. They become test::ChecksumAfter and test::SaveFileRunOnce, with test::SaveRunResult as the result type, and each takes the files service as its first argument. I could add an overload that defaults to the real services, but passing test::RealServices().files explicitly at each call site keeps the dependency visible. It costs only a longer line. In the Runs file I'll keep SaveFileRunOf as a thin wrapper, so its many call sites only change the result type's name.

The helper's behaviour must not change. It still reads the field first, so a malformed address or width fails before the file is opened. It still opens the session for reading only, because the test checks that computing writes nothing. It still formats at field.width. The error-number cases, including the missing NONE.DAT, have to come out with the same numbers they do today. In the shared version the refusal path must still return an empty outcome.

The existing tests pin this down once they are switched over. The per-byte checksum table, the error-number table and the large-range checksum cover ChecksumAfter. The Runs cases cover SaveFileRunOnce: offsets, extension past the end, refusing a missing file or a folder, and refusing malformed lines. They should all pass with their expectations untouched. Tests that drive these helpers through a fake disk can follow later.